The operating-mode table gives each mode a human-readable description: "SSB, conversational, no speech processing", "FM (voice)", "Carrier or tune-up", and so on. These descriptions appear in the interface, but nothing marks them for translation, so string extraction never collects them and users of a translated build still see them in English. The descriptions need to reach translators the same way other user-facing text does. The mode keys such as "ssb" and "ft8" are identifiers and must stay unchanged. "SSTV" is a bare abbreviation and can stay as it is.

At present, kOperatingModes is a constexpr std::array of OperatingMode. Each entry holds a key, a plain string literal for the description, a duty percentage, and for some modes a peak factor or period. Since the descriptions are plain literals, xgettext-style extraction has nothing to find in them. The project is marking user-facing text in several headers and sources at once, including antenna presets, ground names, rule-set bases and engine errors, all by including "core/text_mark.h" and wrapping literals in N_(). I am doing the same thing here.

N_ is the right marker, not a runtime lookup like _(). The table is a constexpr initializer in a header, so nothing can be translated while it is being built, and the stored value has to stay the source string. I expect N_ to expand to its argument so the array stays constexpr and the field types do not change, but I still need to check text_mark.h to confirm that. Translation then happens wherever the description is displayed. Those call sites need a look: if any prints the description straight out without a gettext lookup, marking the string alone changes nothing for the user.

I will wrap every description except "SSTV", which reads the same in every language. I will leave the keys alone, because FindMode(key) matches on them and they probably appear in saved files or on command lines. The numeric fields must stay as they are, including the FT8 and FT4 fractions. A test should check that FindMode still returns the same description text and duty for a few keys, so the change is shown to be purely a marking one. It could also check that extraction picks up the new strings, if the build has such a check.